The streaming reader for the soundtrack package index works, but it is hard to follow and easy to break. The same loop over an object's members and its name handling appear in four places, every scalar member repeats the same read-then-convert steps, and the index reader tracks which arrays it has read with two flags that must be cleared by hand. I want the reader reshaped so that each record reader says only which members it takes and how, with behaviour unchanged. I also want the fuzzer and the unit tests to expect the same result for the same bytes, and `parseIndex` to document what it refuses.

Today `skipValue`, `readElement`, `readFile` and `readIndex` each walk an object the same way. They take each field and resolve its name through `nameOf`; all but `skipValue` then branch on it. `skipValue` and `readRecords` also each walk an array by hand. Every scalar member declares a `Scalar`, calls `scalarOf`, and then converts it with `seconds`, `byteCount` or `isOne`. `readIndex` is the most tangled part. It builds a `SoundpackageIndex` in place and keeps `elementsRead` and `filesRead`. Any member with one of the two names that is not an array must clear its flag, so that a later non-array copy overrides an earlier array. That rule is easy to get wrong when someone edits the function.

I plan to pull the object walk and the array walk into two small templates that take a visitor. Each reader then becomes a chain of name tests that return straight away. Scalars get one template that reads the value, converts it into its target and returns the error. For arrays, a helper yields an optional array and skips anything else. `readRecords` will take the member's value rather than an array, and it will fill an optional vector that it resets first. That way "the member given last counts" falls out on its own: a non-array copy leaves the optional empty, exactly as clearing the flag did. `readIndex` then only has to check that both optionals hold a value, number the element positions, and build the index. I considered keeping the flags and only sharing the loop, but the optionals carry the same information with nothing left to keep in step.

The details have to match the current reader exactly. Levels must agree for depth checking. Today the root sits at level 1, its members at 2 and the array items at 3. With a member level of 2 and `readRecords` adding one for items, the new code reproduces that. The depth test in `skipValue` still compares `level > deepestNesting` before the container is opened. `RepeatedText` must still keep its last decoded text when a non-string comes between two strings. It must also still leave the element's field empty in that case, and I can write that case without the early return. The scalar template assigns its target even when reading fails, but the error aborts the whole parse, so nothing can observe that value. `numberOf` becomes redundant, because the type is already known where it was called. In `nameOf`, I only flip the branch order.

Since `skipValue` now calls the walkers, I need to move it below `stringOf` and `doubleOf`. It also has to take its value by reference to fit the visitor signature. `readText` and `RepeatedText` move down next to the other scalar readers.

On the test side, the unit tests escape a raw U+FEFF before handing text to the tree reader, because QString's UTF-8 decoding drops it as a byte order mark. The fuzzer does not, so it could report differences that are not real. I will move that step, together with the JSON grammar check, into one function in the shared tree-reader header and call it from both places. I will also note on `parseIndex` in the reader's header what counts as no JSON: nesting deeper than 1,024 levels, numbers out of a double's range, and exponents of more than 19 digits. The note should also say that the object must hold both arrays and that a member given twice counts as given last. The class comment should say that the index is read in one pass straight into records.

Tests should fix the override behaviour in both directions, array then non-array and the reverse, for each of the two arrays. They should also cover a missing array, non-object entries in the record arrays, duplicated scalar members, a non-string between repeated page numbers, escaped member names, nesting right at the limit and one level past it, and trailing content after the object. Each case should compare against the shared expected-result function.